The WebAssembly wrapper's RGBA conversion, which splits pixels into planes before encoding and interleaves them back after decoding, works one byte at a time. That glue cost ends up in every browser timing in the web speed comparison, so the comparison with native partly measures the wrapper rather than the codec. I'd like the conversion to be cheaper while producing exactly the same planes, streams and RGBA output as today.

Right now rankpic_wasm_encode fills the r, g and b planes with three separate byte reads per pixel, and rankpic_wasm_decode writes four separate bytes per pixel, including a constant 255 alpha. I want each pixel to cost one 32-bit load on the encode side and one 32-bit store on the decode side. WebAssembly linear memory is always little-endian, so a pixel read as a uint32_t has red in the low byte, green next, then blue, with alpha on top. The encoder can mask and shift those three out and never looks at alpha. The decoder can build r | g<<8 | b<<16 | 0xFF000000u and store it. I'll go through memcpy with a fixed size of 4 rather than casting rgba to a uint32_t pointer, because the caller's buffer carries no alignment guarantee and a cast would also break aliasing rules. A constant-size memcpy should compile down to a single load or store anyway, which is why string.h needs including.

The result must be byte-for-byte what the old loops produced. A test should pin that down: encoding a picture gives the same stream as before, and decoding gives RGBA with channels in R, G, B order and every alpha byte set to 255. Whether the change is actually faster is for the web bench to show, now that it reports every per-round time rather than a median.